The detail-page player screen still drives its own platform video player through a private, test-only factory. It keeps its own copy of the player's status and has its own versions of the sign-in and membership dialogs, the title reload and the resume-saving rule. The other player screens are moving to the common playback engine and shared dialog handling. This one should follow, so that all screens behave the same when a stream opens, fails, seeks to a resume point or saves progress. What the user sees on this screen should not change, and duplicated logic should not drift apart across screens.

Today `loadVideo` builds a `PlatformVideoPlayer`, either through a static `playerFactory()` that tests can replace or directly with a counter-based id. It listens to `statusChanged` and keeps the whole `VideoStatus` in `m_status`. It then calls `initialize` with a callback that either fails the load or seeks and starts playing. Position, duration, the playing flag, buffering and aspect ratio all come from that snapshot. The screen also has its own `isRealUser`, `showVipDialog`, `showLoginDialog` with its close handling, `reloadDetail` with the user-record write-back, a `shouldSave` check with a raw `Utils::local` write, and a hard-coded login dialog URL. The sibling player screens are being moved off these same patterns, so keeping this copy means a second engine API and one more copy of the gate and resume code.

I'll create the player with `EngineFactory::create` on the QtMultimedia backend and hold it as a `PlayerEngine`. The engine has no single status signal, so I'll connect `positionChanged`, `bufferingChanged`, `videoSizeChanged` and `playbackChanged` to one `onPlayerUpdate(generation)`. That function pulls `position()`, `length()`, `isPlaying()` and `isBuffering()` from `m_controller`. I'll store only `m_positionMs` and `m_lengthMs`, which back `positionSeconds` and `durationSeconds`. `togglePlayPause` will ask the engine directly. The aspect ratio comes from `videoSize()`. When the size is not known yet (zero width or height), I'll fall back to 16:9 so the view never divides by zero.

The old init callback becomes two signals. `opened` does what the success branch did: it sets `m_viewPlayer`, applies the ratio and the rate, then either starts playing or seeks first. Without a seek callback, I'll wait for a single-shot `seekFinished` connection before `startPlaying`, so playback never starts before the resume position is applied. `failed` stands in for the `!ok` branch. It only drops the load while `m_viewPlayer` is not yet this controller, because a failure after opening should show through what the engine reports rather than tear the screen down. The existing "completed without anything played" check stays on `playbackChanged`, and that handler now also refreshes state. After wiring, I'll call `open(url)` and, when it succeeds, `pause()`, so the engine holds until the screen starts it. Every handler still checks `isOpen()` and the generation, so late signals from a replaced player are ignored.

For the dialogs I'll hand the work to the shared `EntitlementGate` (`m_steps`), built with this screen's `dialogUrl()`. I'll forward its `dialogOpened` to ours so QML and tests still see the same signal. `showVipDialog`, `reloadDetail` and the `/vip` route in `vipChosen` delegate to it, and the sign-in flow goes through `m_signIn.show`. Both share an `onReloaded` that stores the detail, emits `detailChanged` and `qualityChanged`, and resumes as before. The old `reloadDetail` checked `isOpen()` and `m_isReloading` itself. Whether the gate covers those guards still needs a look. `loginDialogUrl` returns the gate's URL. Saving goes through `playback::saveResume` with `tvplay::kAlternativeResume`, which I expect to carry the same save rule the old `kSaveEvery` and `kSaveMargin` check applied. That is worth confirming.

Elsewhere, the header has to drop `setPlayerFactory`, `PlayerFactory`, `m_status`, `isRealUser`, `shouldSave`, the dialog handles and `m_isReloading`. It needs to add the new members and declarations. Tests that injected a fake `PlatformVideoPlayer` will need a fake engine reached through the engine factory, and that mechanism still needs checking.

Tests should pin down several things. A failure before `opened` drops the load and shows `kLoadFailed`, but a failure after opening does not. A non-zero start position seeks and starts playing only after `seekFinished`. The ratio falls back to 16:9 and then follows the video size. A stale generation's signals are ignored. `dialogOpened` still fires with "vip" or "login". Progress is saved only after the source has played.